On a Wayland session that has a working XWayland, the program always switches Qt to X11 so its tray popup can be placed. That works on GNOME and Plasma, which pass the clicked screen point. On sway with waybar and similar compositors, the X popup gets no keyboard input while a Wayland window has focus. Only GNOME and Plasma sessions should be moved to X11. Others should stay on native Wayland.

Today PreferPlaceablePopups sets QT_QPA_PLATFORM to xcb whenever QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY and DISPLAY are both set, and XDisplayAnswers succeeds. That holds for any compositor. The trade-off only pays off where the host sends a screen point with the icon press, so that the XWayland popup lands under the cursor. GNOME Shell and Plasma do this. Waybar sends a point inside the icon, and there the X popup also loses keyboard input to whatever Wayland window holds focus. I want a check on XDG_CURRENT_DESKTOP, which is a colon-separated list. I split it with string_view and match whole entries against "GNOME" or "KDE", so "ubuntu:GNOME" counts. If the variable is unset, the check says no. I place it before XDisplayAnswers so we skip opening an X connection when it cannot matter.

The test helper Session has to save and restore XDG_CURRENT_DESKTOP along with the other three variables. The case for an XWayland that does not answer needs a GNOME desktop set, so that it still exercises the display probe and not the new early return. A case with no or an unknown desktop should stay on Qt's own choice.